Loading a histogram today takes two steps. Each file-format reader (PHU, PTU, PHD, THD, generic ASCII) returns an intermediate payload, and the backend copies that payload field by field into its own PicoHarpData record, adding the file path. The marker ASCII loader lives on the backend side, apart from the other readers. The readers should hand back the final loaded curve directly, path included, so there is one record type, no copying glue, and every reader sits in the same place.

The THD reader parses the file header, checks that the channel count, resolution and curve extents make sense, then builds one HistogramPayload per curve from the 32-bit counts. read_thd picks the requested curve after validating the index. None of these payloads records which file it came from. The backend's internal::_payload_to_histogram attaches the resolved path and copies counts, channels_declared, bin_width_ns, source_format, curve_index, curve_count, time_origin_ns, channel and warnings into a PicoHarpData. That copy is pure glue. Any field added to one struct and not the other is silently lost.

I want the readers to return the final type directly. The alternative would be to keep the payload type and have the backend alias it. That still leaves the path missing from what the reader produces, so the path would still have to be patched in. Instead, the THD reader fills in curve.path with the resolved path it already computes at the top of read_thd_curves. Every curve in the returned vector carries the same resolved path, and read_thd just moves out the selected element. Nothing else in the parsing or validation changes.

The same switch has to happen in the THD header's declarations and its include, in the PHU, PTU, PHD and generic ASCII readers, and in load_histogram, which now returns the reader results unchanged. The marker ASCII reader moves into the file-io layer. Any remaining users of PicoHarpData or _payload_to_histogram probably still need a look. A test should pin down that read_thd and read_thd_curves set path to the resolved path on every curve, and that the other fields match what the conversion used to produce.